The "Eliminar Comprobantes" window is an empty shell: it opens with nothing to choose and deletes nothing, so there is no way to clear out a period's sales or purchase vouchers for the current company. It should let the user pick a period (mm-aaaa) and one or both books, refuse bad input, ask for confirmation per book, and delete the chosen vouchers together so a failure removes nothing. It should then compact the company database and report the outcome. F1 and an Ayuda button open funcion_eliminar.html. This keeps old periods from bloating the company file.

Right now frmEliminarComprobantes only passes its name to ui::Formulario. It has no toolbar, no period picker, no checkboxes and no logic. I need to build the whole window. It gets a toolbar with Eliminar, Ayuda and Salir, each wired to tlb_ButtonClick by index. It gets a DTPicker showing MM/yyyy, the company name label in blue, and the two checkboxes for sales and purchases, all laid out as a fixed-size window. Load centres the form and fills the company name and open period from frmPrincipal when a company is selected. It also connects to EmpresaActualCambiada. The deletion always works on the company that is current when Eliminar is pressed, so the label has to name that company and not the one from when the window opened.

Validation goes in DatosCorrectos, checked in this order. A company must be chosen. The period, formatted MM-yyyy, must pass EsPeriodo. At least one box must be checked. Each failure gets its own informational message and stops the run.

The confirmation flow is the part that needs care. A No on the sales question ends everything, because the user has backed out of the operation. A No on purchases after a Yes on sales is different: the sales deletion still runs, but I mark the run as incomplete. In that case I skip the compaction and the success message. If only purchases are checked and the user says No, the table list is empty and I return without doing anything. I ask every question before touching the database, so nothing is deleted while a dialog is still pending.

For the deletion I use a single ado::Transaccion across both tables, so a failure on the second book rolls back the first. The command is a DELETE on FacturasVentas or FacturasCompras filtered by a bound PERIODO parameter. I don't put the period into the SQL text, and the table names come only from my own literals. I'm relying on the cascading relationship to remove the amount rows; that relationship still needs a look to confirm it exists in the company schema. On com::Error I restore the pointer, show the error through MostrarMensajeError with kEtiqueta, and tell the user that nothing in the period was deleted.

Compaction goes through a new frmPrincipal::CompactarBaseEmpresa. It closes the company connection, compacts through Pelmora, and reopens the connection even if the compaction fails, then passes the error on. That keeps the rest of the program on a live connection. If compaction fails after the deletion committed, the message has to say the vouchers are gone but the file wasn't compacted. After any Eliminar click the checkboxes are cleared and the pointer is set back to default.

For tests, I'm lifting the company-plus-window fixture from the ProvImputacion test into a VentanaDeEmpresa<V> template. It selects the company, asserts that the period is 03-2024, and unloads the window in TearDown, so this form can reuse it. The tests should pin these cases:
- Each validation message leaves the data untouched.
- Yes/Yes removes both books only for the chosen period and leaves other periods alone.
- No on sales deletes nothing.
- Yes on sales then No on purchases removes sales only, and there is no compaction.
- A forced error rolls back both tables.
- The name label follows a company change.
- The checkboxes are unchecked after the click.